When a conversion's only processing step is a resample (no rotation, mirror or flip), the save does not begin until the whole resampled image exists. On large images the writer then sits idle for the full length of the resample, and the run takes about as long as the resample and the save added together. The save should start on the rows of the result as soon as they are finished. Error reporting must stay as it is: if the resample fails, that failure is what the user sees, not a later save error.

Right now ConversionRun waits for the load to become ready and then calls ProcessAndSave. That runs the processing sequence to completion and only afterwards saves to the output. When the input is overwritten in place, it saves to state.InputName. Otherwise it loads the user params from state.UserParamsPath if that file exists, saves to state.SaveName, and prints the output name. The resampler already writes its result row by row for 24-bit colour area filters and fast linear. The other side of the pipeline already exists for loading: the bitmap carries a row gate, and the save reads through it while the load is still running. What is missing is the same arrangement for the resample's result.

I will turn the thread handling inside TLoadAhead into a general TWorkAhead. It runs a job on its own thread, lets the job mark itself ready, and rethrows the job's exception from Finish. TImageProc gets a ResultRows pointer holding a gate and a Ready callback. Resample calls Ready once the result bitmap is allocated and the gate is attached, then publishes rows as they finish.

I only take this path when ResampleOnly holds. That means Degrees is not 90, -90, 270 or 180, neither Mirror nor UpsideDown is set, a filter is set, and ResizeMode is "2" or "3". A turn or a flip needs the whole image, so streaming gives nothing there. I could make every processing step stream its result, but that is far more work, and resampling is where the time goes. The save-to-output half of ProcessAndSave moves into SaveToOutput so both paths share the params loading. ResampleOnly does not check for the in-place input save, so it too takes this path.

Ordering of errors is the delicate part. If the resample finishes without ever calling Ready, the save waits for it to become ready anyway. This happens when it ends before the result is allocated. In that case I call Finish before saving, so a resample exception ends the run before anything is written. If Ready fired, the save runs alongside the resample. When the save throws, I still call Finish first, so a resample failure is reported in place of the save's error. After a failure that follows Ready, the resampler leaves the image untouched and closes the gate as incomplete, so the reader doesn't chase freed rows. ResultRows is reset on every exit after the save starts.

Tests should cover several cases. The output of a resample-only run must be identical to a sequential run, for both the early-out formats and the others. A resample that throws before Ready and one that throws after Ready must each surface the resample's error rather than a save error. A rotated or mirrored run must still go through the old path.